The filesystem helpers for opening folders below home, listing names and measuring sizes are reached as `scan::fs_open` and `scan::fs_util`, or as bare `fs_open`/`fs_util`. That is awkward for the uninstall and clean code that also uses them. I want them under one neutral `fs` namespace. Dead helpers such as `is_real_folder` should go, and the two private copies of saturating addition should become one shared version.

Today the scan common header declares `is_real_folder`, which does an `lstat` and checks `S_ISDIR`. Its `Place` holds an `fs_open::Fd`, and `keep_measured` is documented as measuring with `scan::fs_util::size_of`. Callers elsewhere, such as the uninstall leftovers finder and the trasher, reach into `scan::fs_open` and `scan::fs_util` even though nothing about those helpers is scan-specific. `is_real_folder` looks unused now that `is_real_place` goes through `reach` and `open_below_home` with O_NOFOLLOW. I still need to grep the project before deleting it. Separately, the trasher has `saturating_sum` and the cache source has `saturating_add`, two hand-rolled versions of the same clamp.

I'll rename the namespaces to `fs::open` and `fs::util` and update every qualified use: the `Place` field type, the comment on `keep_measured`, `reach`, `names_in`, `size_of`, `keep_entries`, the leftovers finder and `container_caches`. A shim alias would keep old spellings alive, so I'm not adding one. The saturating helper moves to `core/numbers.h` as `numbers::saturating_sum`, and the `<limits>` includes it needed go away. Behaviour shouldn't change. A test should confirm that the sum clamps at the `uint64_t` maximum and that a link under home still reports "Couldn't read".